Once the panel's popover has been opened and then closed, the agent keeps the whole native window alive, including the window-sized backing store shared with the display server. An idle agent should stay small. After the popover has been closed for a moment, it should give that memory back. Reopening it should look exactly the same, and a quick close-and-reopen should not pay for recreating the window.

Today Popover only hides when it closes. Its native window, and the backing store that goes with it (a shared memory segment the size of the window), stay allocated for the life of the process. The heads-up windows already hand memory back when the last one goes, and that helper is moving into a shared IdleMemory::release. The popover can use the same helper, but with Pictures::Keep: the panel's icons will be drawn again on the next opening, so dropping them would only mean rebuilding them.

I don't want to call destroy() directly from hideEvent. Someone who closes and reopens at once would pay for a new native window each time. So I'll use a single-shot QTimer with ReleaseAfterMs of 1000. hideEvent starts it and showEvent stops it. releaseWindow() does nothing if the popover is visible again or has no internalWinId. It calls destroy(), which keeps the widget and its content, and then the release helper. The header needs QTimer, the overrides and the constant.

A test should check three things. A quick reopen keeps the same WId. After a wait longer than ReleaseAfterMs, internalWinId becomes null. The next opening grabs the same image as before. It should also check that release refuses to run while a window is shown.